When the watch starts, the first message to each peer has to wait for an ssh login before it can be delivered. That makes the first delivery slow. Sessions should already be open to every reachable peer, so first messages go out at once without delaying or disturbing the watch.

Right now the watch calls open_carrier and then goes straight into its rounds. A peer's delivery session is only opened when the first outbox file for that peer is sent through send_to. That send has to pay for the login. I will declare open_sessions(html) in this header. It builds a run_state with a reporter writing to a throwaway stream, so it says nothing. It returns early when there is no carrier or when kept_seconds is all zeros. It also returns early when kept_sockets is empty. Otherwise it sends each peer an empty delivery.

send_to needs a guard: with no tids it returns only whether the carry succeeded. I also need to pull the parallel worker loop out of send_command into send_all so both callers share it. watch_site runs the opener on a jthread beside the first round. The delivery side should sweep on about one delivery in 64, not at about one session in 64, since sessions now live longer. Tests should check three things: an empty delivery leaves outbox untouched, nothing is written to err, and an unreachable peer is simply retried later.